Peer programs that need the main window named in their arguments, but that do not run through runPeer's loop, have to parse the argument themselves. They need a shared way to get that main window handle, with a null result when the argument is missing.

Today runPeer is the only place that turns args[0] into the main window's HWND. It reads the decimal string with strtoul, casts it to DWORD and passes it to handleFrom. It checks first that the arguments are not empty and prints "no main window given" and returns 2 if they are. Any peer that wants the main window without running the full runPeer loop would have to repeat that parsing, and could get the empty case wrong. So I'm pulling the conversion into a free function, mainWindowOf. It returns nullptr for empty args, which makes it safe to call on its own, and runPeer calls it after its existing empty check.

I also need to declare it in the header next to runPeer, with a note that it returns null when the argument is missing. I'm keeping runPeer's own error message and exit code as they are, rather than relying on the null result.

Tests should pin down two things. Empty args give nullptr. A handle written in decimal comes back as the same HWND that handleFrom produces.